Setting the text size or the down box on the combined input-and-menu choice widget does not carry through to its input field and its menu button. Both should take the widget's size and style so the control looks uniform. The widget's label should stay left-aligned.

The KesInputChoice is a composite of an input() part and a menubutton() part, reached through those accessors. Calling textsize() or down_box() on the composite should reach the parts the user actually sees. Today I doubt it does, and the composite's own value may never reach them. If that holds, a form that sets a font size on the choice renders the typed text and the menu entries at the default size. I plan to have textsize forward to both parts and down_box forward to the menu button, rather than asking every caller to set each part through the accessors. That keeps callers ignorant of the widget's internals.

One edge case is the composite's align. Changing these attributes must not disturb it, and it should remain FL_ALIGN_LEFT. The test I'm adding sets textsize 12 and FL_PLASTIC_DOWN_BOX on the composite. It then checks that input() and menubutton() both report size 12, that the menu button's down_box matches, and that align() is still FL_ALIGN_LEFT.